When the window holds an unsaved edit and a restored template sets the same value, the restore reports that nothing changed, even though the adapter still holds the old value. The restore report should show what would change on the adapter, so users aren't misled.

Right now ApplySettings lists changes by comparing each new image with workingRecords[n.index].image. The working records already carry the window's unsaved edits. So a template whose hostId is 6, applied while the window has edited hostId to 6, produces no listed change. The adapter itself still holds the saved value, so that report is wrong. The comparison should start from savedRecords, which is what the records say the adapter holds. The loop after it, which calls Same() on the working record and updates it, should stay as it is. That way an identical template still leaves the working record and its modified flag untouched. Comparing against savedRecords seems better than reading the adapter again, because the saved records are already the program's view of the hardware.

The existing SettingsFile test that says "the same again changes nothing" now fails: applying twice still lists the change until it is saved. I'll rewrite it so the second apply keeps the same list and leaves modified at 0. After copying the working record into savedRecords and calling Hold(), a third apply should list nothing. In the FileMenu test, restoring such a template over a matching unsaved edit should now show IDS_RESTORE_DONE with a count of 1. The script-and-save conflict check that follows should still hold.